Today an init run that fails or is killed partway leaves a half-built database: tables, cities and partial demo data. Repeating the same command then fails. The whole setup should be all-or-nothing, so a failed or killed run leaves the database as it was.

Today CreateSchema always opens its own transaction with provider->Begin(), rolls back on failure and commits at the end. The demo data runs its own separate transactions afterwards. So a kill between those steps leaves committed tables behind. I want the setup tool to hold one outer transaction around everything. For that, CreateSchema has to join a transaction that the caller already holds and not start a nested one or commit it early. I check provider->InTransaction() on entry and keep the result as own. Begin, Commit, and the rollback inside the failure lambda then happen only when own is true. When a caller's transaction is active, a failure only records the error text, and the caller decides on the rollback.

Rolling back only when own is true matters. If I rolled back the caller's transaction inside CreateSchema, the caller's later RollbackTrans would run on nothing, and its error handling would get confused. Callers without a transaction still get the same single transaction as before, and with replace, a failure still keeps the old tables. The header comment needs a note about the caller's transaction. A test should kill the tool partway through a demo run on a server, then check that no tables remain and that running the same command again succeeds.